The assistant's scope and provider are passed around as free-form strings such as "page", "document", "ollama" and "local". A misspelled or unknown word compiles fine and fails quietly. A bad stored provider, for example one with different letter case, leaves the session on a provider the pill cannot show. Both choices should be closed sets checked by the compiler. The settings must keep storing the same words as before, and an unrecognised stored word must fall back to the built-in provider.

Today AssistantSession exposes assistantScope and assistantProvider as std::string properties. The scope defaults to "page". The provider is read from the settings with a fallback to "local" only when nothing is stored, so a stored word like "Ollama" or "" is taken as it is. The refresh hook compares against the literal "local". I plan to give both properties enum types, AssistantScope and AssistantProvider, declared in a shared header. The getters will return by value, and the setters and Q_PROPERTY declarations will take the enum.

The settings file keeps its strings. The constructor will map the stored word through a lookup that falls back to the built-in local provider on anything it doesn't recognise, with letter case counting. Writing back must produce the same word. Scope also needs a raw-value mapping. Every caller that compares or sets with string literals has to switch to the enum. That includes the widget test in this file, which checks the value after clicking the scope pill and the provider pill. It probably includes other views too. New unit tests should cover the round trip for each provider word, the fallback for "Ollama" and for an empty string, and every scope entry mapping back from its raw value.